The default serial port name, "\\.\COM1", is written out in two places: in the ProgrammingJob constructor and in the ISP search code's own constant. If someone changes one, a fresh job and a freshly written port file can disagree about the default port. There should be a single definition that both use.

Right now the ProgrammingJob constructor calls setComPortName with a literal "\\\\.\\COM1". Separately, the isp namespace defines kDefaultPort with the same text. UartIsp::searchIspPorts uses that constant when no port file content is available, and it writes the name to the port file atomically. The two agree today only by coincidence. The default properly belongs to the job, because the job is what holds comPortName.

So I am moving the value into the job header as kDefaultComPort, next to the other job-level constants. The constructor and the fallback in searchIspPorts will both use it, and isp::kDefaultPort goes away. I also want the comment on comPortName to say it holds this default until a settings file, a search or the operator sets another name. Any other users of isp::kDefaultPort still need a grep. The value has to fit within the 16-byte NUL-terminated buffer. A test should check that a new job's port text equals kDefaultComPort, and that a missing port file gets exactly that name written to it.